The Korea Post waybill forms print a fixed sender firm and post office instead of the ones the user actually ships under. The EMS label, multi-copy and related forms show the software vendor's name, and the post office form always says "International Mail Center". Firms using a different name or mailing through another office get labels that name the wrong party. The firm name and post office name should come from the print-form settings. The printed waybills should carry exactly those values and no trace of the vendor's name or the old fixed office name.

Today the forms under test (TfLR5370, TfLR5371, TfLR5372 and TfLR5375) probably bake the sender firm and the receiving post office into their layouts or setup code. The symptom I have to rule out is that the printed PDF text contains "Velmorant" in some casing, or the run-together "InternationalMailCenter" that `shown` yields for the fixed office name. Neither value is something a shipping firm can change. The print path otherwise works: `makeForm`, `print`, and the `ScopedPdfPrinters` seam already let me capture every job's PDF and read its text.

The natural home for the two values is the print-forms settings key, `\SOFTWARE\KALVO\Velmorant\PrintForms`, read through `RegistryKey`, with two named values, `FirmName` and `PostOfficeName`. I prefer this to carrying the names on each `Shipment` or in the remote dataset. The firm and its post office are properties of the installation, not of a waybill, and every form should agree on them. Passing them per call would also mean touching every caller of the print path. The forms themselves still need a look, to find each place the fixed strings live and to replace each one with a settings read.

For the test, I write both values with `writeString` before building the forms, then print one waybill through each form and check the first job's extracted text. The expected strings follow what the extraction produces. "Haneul Express" comes out as "HaneulExpress" and "Incheon Mail Center" as "IncheonMailCenter", because blanks vanish in the extracted text. TfLR5372 shows "haneulexpress", probably because that form renders the firm in lower case, so I match that exactly rather than folding case. The negative checks matter as much as the positive one. Each form must not contain "Velmorant" case-insensitively, and must not contain "InternationalMailCenter", so no leftover fixed text survives next to the new value. I use a small table of form and expected text with `SCOPED_TRACE`, so a failure names the form. Each iteration gets a fresh `ScopedPdfPrinters`, so jobs from one form never leak into the next check.

There are edge cases to keep in mind. The test writes to a real settings key, so I delete it with `deleteKey` at the end so other tests that rely on the unset state are not affected. What a form should print when a value is missing or empty is a separate question. I want to check what the forms fall back to, but this test pins only the configured case. The waybill itself is minimal, with just `duncde` set, so the firm and office text cannot be coming from shipment data by accident.

The `ASSERT_FALSE` on an empty job list guards the `front()` call. A form that fails to print should stop the test rather than crash.

While I am in the file, clang-format rewraps a few existing long lines: the `RefusingPrinters` construction in `ScopedRefusingPrinters`, the `pdftoppm` argument list in `symbolsRead`, the `warning` string in the multi-copy test, and the streamed job title in the telephone test. These are layout-only changes with no effect on behaviour. The new include of `platform/RegistryKey.h` is the only new dependency of the test.